When record IDs are renumbered, the "@ID:" references inside other records' texts must be updated too. Today any such rewrite would pass each text through Windows-1252, which loses characters that another tool wrote into the file. References need updating without damaging the rest of the text.

Statements in the binding bind every value as a parameter. Texts go into the engine as UTF-8 and come back as Windows-1252. So if I read a text through the normal result table, change a reference and write it back, any character outside Windows-1252 is lost. The rules that find a reference only look at ASCII bytes: a token ends at any byte below 0x2D or at 0x80 and above. Those rules mean the same thing on raw UTF-8. That lets me do the rewrite inside EngineBinding on the engine's own bytes, with a callback that edits a std::string in place and reports whether it changed anything.

A plain SQL REPLACE is not enough, because a match has to be a whole token: "2003-1234" must not match inside "2003-12345". Rows whose text lacks `mustContain` are skipped, which keeps the cost down. Table and column names cannot be bound as parameters, so they come only from the program's own names. Database needs a thin wrapper that stores the result code, puts the changed-row count in lastCount_ and reports a failure like a failed statement. The header needs <functional>.

Tests should pin down these cases:
- a text holding a non-1252 character keeps it after its reference is rewritten;
- rows without the mark are left alone;
- the changed count is right;
- a failure surfaces as an error message.